The RTTTL exporter writes the dot after the octave digit, giving "4d5." or "32f#7.". Some handset upload tools only accept the dot before the octave, as in "8g.6", and reject these strings. Exported tunes should put the dot first and still import back to the same entries.

Right now NoteText builds each note in this order: the duration if it differs from the default, then either 'p' or the letter, then the octave if it differs from the default, and the dot last. A dotted note outside the default octave therefore comes out as "4d5." instead of "4d.5". Rests are not affected because they never get an octave. The fix is to write the dot before the octave digit. I can also fold the rest/letter branch into a single expression and guard the octave with !note.rest. A comment should say why the dot goes where it does, so nobody "tidies" it back.

The importer must also accept the dot before the octave. It probably already does, since "32.#f3" still has to come back unchanged, but I want to check that it handles both positions. Once the export changes, the test's expected string in RtttlExport.ChoosesShortDefaultsAndRoundTrips becomes "4d.5" and "32f#.7". The test should keep its round-trip assertion so both directions stay pinned.